The type explorers for aliases, enums and structs, along with the attribute-setting code, compare record names using raw string literals such as "EnumValues", "Fixed" and "FunctionDataSchema". They also build placeholder type entries with a bare 0 that is numbered later. A misspelled record name still compiles and silently never matches, and the 0 hides what it means. The wanted outcome is that every record name and placeholder number comes from one shared, named definition, so these files agree and behaviour stays the same. The logging header also moves out of the CLI area.

In the alias explorer, alias_definition checks has_attribute(records, "EnumValues") and returns an "Enumeration" entry built with make_builtin_entry(0, ...). explore_alias copies records onto the definition and rejects "FunctionDataSchema". When "EnumValues" is present, it parses the value and adds a "Number" child for each entry, carrying a "Fixed" position. Each of these names is a string literal typed by hand in several files. The enum, struct and endpoint code use the same names, so a typo in any one of them breaks matching quietly. The leading 0 is not a real ID. The entry is numbered afterwards, and nothing in the code says so.

I am putting the names into a shared header, model/record_names.h, as constants in a record namespace. Each call site then uses record::EnumValues, record::Fixed, record::FunctionDataSchema and so on, and a misspelling becomes a compile error. I considered wrapping the attribute helpers behind typed enums instead, but that would touch every signature. Named constants keep has_attribute, find_attribute and add_attribute exactly as they are. The placeholder gets a name too, kNumberedLater, and it replaces the 0 in every make_builtin_entry call here and in the enum and struct explorers. The include changes from cli/log.h to base/log.h to match where logging now lives.

The constants must hold exactly the old spellings, or lookups against attributes read from source will stop matching. A test should check that an alias carrying EnumValues still gives an Enumeration with Number children whose Fixed values count 0, 1, 2, and so on. It should also check that FunctionDataSchema is still rejected. Whether kNumberedLater equals 0 needs a look where it is defined, since the later numbering pass probably relies on that value.